The spoken description of each plotted curve, which screen readers announce for people who cannot see the picture, is always in English. Each one is stored as a finished string such as "Square series, 5 terms, scale 10". By the time it reaches the Qt side there is nothing left to translate. The descriptions should follow the application's language like the other texts do, including the scale and the number of terms. Saving and restoring a plot's state must keep them intact.

Today `ImageSurface::describeCurve` takes a `std::string_view` and appends it to `m_descriptions`, a vector of strings. `curveDescription` builds that string with an ostringstream: the caller's text, then ", scale ", then `mapping().right()`. Once the numbers are baked into English text, a translator has nothing stable to match. The `Phrase` type brought in through the surface header fixes this. It keeps the untranslated pattern ("… %1 terms, scale %2") apart from its arguments, so the Qt side can translate the pattern and fill in the values afterwards. I could translate inside the commands, but they know no Qt. Passing structured data across the boundary keeps the core free of it.

In this file everything that held a string now holds a `Phrase`: the describeCurve override, the constructor argument and member of `ImageState`, and the copy taken in `restoreState` before the non-throwing section. I make that copy before the memcpy, so a throwing copy still leaves the surface untouched. `bytes()` must also count the pattern's capacity and each argument string, not just one line. The base class, the recording test surface and `curveDescriptions()` change the same way. Tests should check three things. A drawn curve produces a `Phrase` with the expected pattern and the scale as its last argument. Cls clears the descriptions. A save followed by restore brings back the same phrases.